The built-in resource image is written with fixed offsets that assume particular record sizes. Nothing stops those sizes from drifting away from what the writer assumes, so a changed constant could quietly corrupt the stored image. Any mismatch should fail the build, and a test should confirm the stored bytes.

The file builds the stored resource from tables of node rows. It already checks at compile time that the three tree row tables add up to NODE_COUNT, and that TEXT_INFO_START plus the text records reaches NODE_START. Both checks are relative, so they still pass if RESOURCE_HEADER_SIZE, STORED_TEXT_INFO_SIZE or STORED_NODE_SIZE change. The writer assumes a 14-byte header, 12-byte text records and 24-byte nodes. I want those figures pinned where the layout is produced. A single static_assert with a comment is cheaper than handling other sizes, and it breaks the build right at the writer.

The comment should also state the 4-byte tree index entries. The assertion cannot pin that size because the change adds no constant for it. I also need a test that reads the image byte by byte without the loader. It should check that the tree index at body offset 2530 holds little-endian u32 values such as 1042, 1042 + 48*24 and 1042 + 58*24. It should confirm that offsets count from the body, that a type-27 node keeps its character inline, that the text record fields line up, and that the root's next field is 0xFFFF.